When a Firebird client outside Windows is used and the user name, password or role contains characters beyond ASCII, logging in fails. The client reads those texts in the system's character set, and that set cannot be assumed to be Latin-1. Such accounts should be able to connect. When the parameter block is sent in UTF-8, the database name must reach the client in UTF-8 as well.

In TFIBDatabase::Open the DPB is rebuilt from FDBParams only when FDBParamsChanged is set. FDBName then goes to isc_attach_database as raw bytes, with its length cast straight to short. The block's generator now reports, through its new out-parameter, when it puts the account texts in UTF-8 and ends the block with utf8_filename. Once that tag is there, the client reads the file name as UTF-8 too. So I keep that answer in a member, FDPBInUtf8, next to the cached FDPB. The flag has to live as long as the block does, because the block is cached and the attach can run again without a rebuild. When the flag is set, I convert the name with AnsiToString(FDBName).toUtf8(). Otherwise the name goes out unchanged, so ASCII-only setups behave as before.

Converting can make the name longer, and the short cast would then silently wrap. Before the call I reject any name over 32767 bytes with a clear client error that states its size. The header still needs FDPBInUtf8 declared, and it should start as false. A test should cover three cases. A non-ASCII password must attach with the name sent in UTF-8. An ASCII account must leave the name's bytes untouched. An overlong name must raise the error instead of being truncated.